The fox verifier follows a redirect to any address, including plain http on another host, and takes the answer it finds there. It should accept answers only from https addresses or plain http on this machine, and report a clear failure when a redirect leads anywhere else.

The constructor sets up its HttpFetch, parses whatever fetched() delivers, and maps each HttpFetch failure to a Trouble value with its own message, such as "answer too large" for TooLarge. The shared request setup already refuses redirects from https down to http. It does not stop a redirect from one plain-http address to another host, and the verifier takes that answer. Checking the address inside the verifier would come too late, because fetched() only gives the body and status, and by then the other address has already been asked. So I want the fetcher itself to judge every redirect target before requesting it. That check is opt-in on HttpFetch, and I turn it on in the constructor here and in UpdateChecker.

The fetcher then gets a new failure, and the switch needs a case for it. Without one, failed() would probably produce no answered() at all, which breaks the rule of one answer per request. The verifier's Trouble enum needs a matching value, probably in its header, and I report it with "redirected to an untrusted address". Plain http on this machine must still be accepted, or the local fake server in the tests would stop working. A test should redirect to plain http at another host and expect Failed with the new trouble and that exact text.